The sources do not follow one consistent layout. Braced initializer lists are written tight against their contents, and continuation lines are aligned under the opening parenthesis. This produces long, ragged indents and reflows whenever a call's name changes. The menu screen, its test and the help-text tables all show this. The code should be brought to a single house style: spaced braces in initializer lists, and a fixed indent for continuation lines instead of alignment. It matters because uneven formatting makes reviews noisy and hides real edits among whitespace churn. Behaviour must stay exactly the same.

In the TfrmAvvio constructor, the m_entries table pairs each picture button and push button with a screen class name. Each row is written as a tight brace list. The pictures list is declared as "pictures{" with no space. The two connect calls put their lambdas on lines aligned under the opening parenthesis. The icoSito setText call breaks before the "+" and aligns the second operand under the argument start. None of this is wrong, but it follows alignment rules that the rest of the project is moving away from. The test tables and help-text builders follow the same tight-brace, align-to-paren habit, so the inconsistency is not limited to this file.

What I want is one mechanical style, probably applied through the formatter configuration rather than by hand. Braced lists get a space after "{" and before "}". A named variable's initializer gets a space before its brace. Wrapped arguments use a fixed indent instead of lining up under the parenthesis. I prefer this to hand-tweaking only the worst spots, because partial fixes would leave mixed styles, and the next formatter run would churn them again. Fixed-width continuation also keeps lines stable when an identifier is renamed. In the icoSito call, breaking right after the parenthesis lets the whole concatenation of Maker::webSiteText() and the literal sit on one continuation line.

The edge cases are about keeping semantics untouched. The initializer rows must keep their order and contents, because the entries table drives which screen each button opens. The "\u2013" escape and the accented text in the site label must survive byte for byte. The lambdas still capture this and screenClass by value, and they are only re-indented. The same treatment has to reach the test sources and the help-text tables. In the test, the controls table and the range-for lists over { push, picture } and the entry names get spaced braces. Short rows such as "loads" that now fit get joined onto one line. In the help-text tables and exportParagraphs' parameter list, continuation lines are no longer aligned. Other source files probably need the same pass, which still needs a look.

No new test is needed, because nothing observable changes. The existing TestAvvio checks and TestHelpTexts checks should pass unchanged. These cover control names and classes, which entry opens which screen, and topic titles and paragraph counts. That confirms the reformat kept every table entry intact.